Solves logged from a game are undated: the front end has to date them later. The game also never tells the player when a solve sets a new best average of time. The wanted outcome is that each logged solve carries the wall-clock time when it was made, and that the end-of-game words say "best average of N yet" when a solve makes such an average the best so far. Statistics over the log should also be available to the replay tool.

Today CountMove builds a Finish from the move count, the elapsed time and the hints once the game is solved. On the first counted solve it adds the solve to the records and queues a LoggedSolve in solvesToLog. LogSolve fills in the puzzle name, game id and moves, but no date. The session holds no log of solves of its own, so nothing here can tell whether this solve improved an average. I will give the session a SolveLog, as last read plus this copy's solves, and a utcNow that the front end stores. LogSolve will stamp utcMs from utcNow. In CountMove I will add the logged solve to session.solveLog before asking NewBestAverage about that puzzle's entries, so that the new solve counts in the average it may improve. I store the result in a new Finish field, bestAverage, where 0 means no new best.

Elsewhere, Finish's aggregate initialisers need the extra member, and FinishWords has to add the new clause. A test should show that bestAverage is set only on the first counted solve, and that it stays 0 when too few solves are logged. It should also check that the logged utcMs equals session.utcNow.